Document owners need to share documents through links, and the pages that create, revoke or open those links change state. They must refuse requests that come from another site, the same way the existing forms already do. Today that check can only be used inside one file. Share handling should apply exactly the same rule, not a second copy of it.

FromThisSite currently sits in this file's anonymous namespace, next to StateChange and RefuseOtherSite. It is false when Sec-Fetch-Site is present and is neither "same-origin" nor "none". Otherwise it is true when there is no Origin header. When there is one, the result is whether Origin, lowercased, equals the scheme (https:// when ex.req.secure, else http://) joined to the Host header, also lowercased. Because it is internal linkage, the share-link handlers I am adding elsewhere probably cannot call it. I could copy those few lines into the new file, but two copies of an origin rule can quietly drift apart. So I keep the body exactly as it is and move it past the namespace's closing brace, just above FormValue. I declare it in the shared header beside CsrfOk and FormValue, with a comment that states the rule.

Nothing inside this file changes behaviour. Callers here still find the same function, and I need to confirm no other file already defines a FromThisSite that would now clash. Tests should pin the rule as it stands:
- No headers gives true.
- Sec-Fetch-Site "none" or "same-origin" with a matching Origin gives true.
- "cross-site" gives false.
- An Origin that differs from the Host gives false.
- An Origin that matches apart from letter case gives true.
- A secure request whose Origin starts with http:// gives false.